When a parameterized test fails, GoogleTest describes the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its descriptive name so failures can be read at a glance.

The parameterized suites here, ReadChunkTest over ChunkCase and the scripted suite over ScriptedCase, take plain structs that each carry a name field. GoogleTest finds no printer for these types, so it falls back to printing the object's raw bytes. That output means nothing to a reader. The sibling test files have the same problem with ListCase, GetCase, MappingCase, FlagsCase, OpenFailureCase and GoldenCase, so I am fixing them all the same way.

I'll give each case struct a PrintTo overload in the same namespace that writes only value.name. GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<< because it only changes how gtest prints and adds no general stream operator. It also avoids printing fields like Bytes or Response that have no printer of their own. Because PrintTo takes a std::ostream*, I include <ostream> directly rather than rely on gtest pulling it in. The overload must stay inside the same namespace as the struct or lookup will miss it.